The publish run takes a dialogs object and reports its notices through it. That forces headless callers such as the command line and tests to fake a dialog implementation, including answering questions nobody is there to see. Publishing should hand back its outcome and notices as data, so each caller decides how to show them.

Right now PublishWebsite takes a long list of positional arguments: project, lists, home directory, target, a Platform::Dialogs, progress, body files, the existing-website choice and the project directory. It also pushes its notices through the dialogs. The CLI carries a whole ConsoleDialogs class whose confirm always returns false. The tests build Testing::ScriptedDialogs only to satisfy that signature, or to read the notices back. I want the run to return a result holding the outcome, plus enough information to derive the stopping notice and the not-copied warning. The inputs go into one request with designated fields, so callers such as the race test set only what they need and let the rest default.

Besides the race test, the full-disk and no-write-permission tests and the CLI publish path need updating. The CLI prints both possible notices through a small printNotice and still exits 1 on anything but Completed. The full-disk comment about "no closing notice" goes, because notices no longer come from the run. Tests should check that a Completed run produces no stopped notice, and that a run blocked by a read-only directory yields exactly one stopped notice with the expected title and text. The race test only needs to keep checking where the writes land.